When a game file turns out to be damaged or unreadable, the error message does not say which file on disk was read. With per-user and data-directory copies, a player cannot tell which one to replace. Messages should name the file's real absolute path.

The POSIX platform layer can already open a file, read it and report its size, but it has no way to say where an open handle actually points. The file archive store opens either the per-user copy or the data directory's copy, depending on the redirection. It then names the archive after the name as given, so a load failure mentions a logical name rather than the file that was really read. I want a query in the platform layer that takes a handle and returns its absolute path. On Linux the natural source is readlink on /proc/self/fd/<fd>. The other approach this code suggests is rebuilding the path from base plus the converted name. That stays as the fallback, because the descriptor itself is the only thing that knows which copy won.

There are a few edge cases. If the handle is not open, or readlink fails or returns nothing, the function returns an empty string. If the result fills the 4096-byte buffer, the path may be truncated, so that counts as failure too. readlink does not NUL-terminate, so I build the string from the returned length. The header declaration, and the find() in the archive store that uses it, change alongside. The database tests should pin down that every load failure names the archive, including each truncation case.